Capturing long spans with demo-capture is slower than it should be. The run waits on PNG writing or x264 encoding, and there is no way to tell how much of the time is rendering and how much is the output. Ctrl+C also leaves a half-written .mp4 behind. I want captures that keep up with the renderer, with the x264 speed and the PNG compression selectable. I want a way to time rendering alone and to compare it against PNG and .mp4 output. An interrupt should still leave a playable video, music included, and exit with 130.

The help text today lists --music and --crf for an .mp4 and nothing else that affects output speed. The documented exit codes stop at 2 for bad usage. Since the help text says nothing about a preset, a PNG level or interruption, frames are probably written in step with drawing at fixed settings. A Ctrl+C probably also reaches ffmpeg directly through the shared process group and kills it mid-file.

I will overlap the work. A frame is read back while the next one renders, and other threads do the writing, with only a few frames in flight at once so memory does not grow with the span. x264 defaults to veryfast, which keeps up on two cores. --preset checks its value against the x264 names. --png-level defaults to 1, because the PNG files are for editing, not for keeping small. For Ctrl+C, the encoder child gets its own process group: POSIX_SPAWN_SETPGROUP on POSIX, CREATE_NEW_PROCESS_GROUP on Windows. The tool alone then sees the signal, stops after the current frame, drains the queue and closes the pipe so ffmpeg finishes the file. It returns ExitInterrupted, 130, the code a shell reports.

For measurement, --render-only draws and reads back but writes nothing. --bench-capture times one span three ways in one run: render only, PNG files, and an .mp4 without sound, in a scratch folder removed afterwards. It reuses the new video_settings helper. The option applicability table gains these entries. The refusal cases are --out with --render-only, --preset without an .mp4, a preset name x264 does not have, --png-level with an .mp4, a level above 9, and --out with --bench-capture. The tests should check that the video frames match the PNG frames by PSNR, with none shifted or flipped, and that an interrupted run exits 130 and leaves a file ffmpeg decodes without error.